The main window's named events always use the per-user prefix. Tests that start the program beside a running one of the same user would take that instance's events. I want a way to give these events a separate prefix, and the header should say which start owns the events.

Today DefaultPrefix returns "Keyvane_Event_<uid>_", so every start by the same user names the same semaphores "/<prefix>Main_%02d". Each one is created with O_EXCL, and a leftover of ours is removed and made again. Any start that creates them therefore takes them from whatever instance is already running. The header comment also leaves out that only the holder of the instance lock should create and remove them, and that rule is what keeps a second start from taking them. I am writing it down beside the description.

For tests, I let DefaultPrefix take $KEYVANE_EVENT_PREFIX. An environment variable reaches a child process with no new command-line argument. I accept it only if it is 1 to 40 letters, digits or underscores, so the result is still a valid POSIX semaphore name. Otherwise, including when it is empty, the value is ignored and the uid default is used. The header comment states this rule. Tests should set a prefix based on the pid for the helper processes. One test should also check that a bad or empty value falls back to the default.